The fraction-steps test claims in a comment that the multiplication sign "×" passes step 2, but that claim is left to the screen's own test and nothing here checks it. The drill-level test should verify it directly, so a regression in accepting "×" at step 2 is caught.

Right now the test walks a problem through box by box and checks the sounds recorded in `r.heard`. A comment before `newQuestion()` says the multiplication sign passes step 2, and it defers that to the screen's own test. The drill logic itself is never asserted to accept "×", so a change in how step 2 matches the operator could go unnoticed here. I want a direct check that does not disturb the main sequence.

The recorder keeps copies of the drill in `r.played`. Entry 4 is probably the copy taken at the sound of "* ", which is the point where step 2 is being answered. I copy that `Drill`, call `pressStep(2, {"", "", "×"})` on the copy, and expect `phase(2)` to be `Drill::StepPhase::Done`. Working on a copy keeps `d` and the later `newQuestion` expectations unchanged. Then I trim the now-redundant parenthetical from the comment.